A few spots in the panel file-handling tests do not follow the project's formatting style. One expected error message sits on a source line longer than the column limit. The table of invalid row/column sizes has inconsistent column alignment. One `EXPECT_NE` call is wrapped differently from how the formatter lays it out. The tests should be reformatted to match the style so that a format check passes and future diffs stay clean. No test's behaviour or checked values should change.

This is layout-only work inside the `PanelFilesTest` cases. The load-failure test expects a long Chinese error message through `ExpectLastMessage`, and its first literal fragment overruns the line limit. The fix is to break that fragment into two adjacent string literals at the point after "(scd\\Schedule.csv)". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I have to keep the escaped backslash and the full-width punctuation exactly as they are, or the comparison will start failing for no visible reason.

The second test uses an array of `std::pair<const char*, const char*>` with sizes like {"0", "7"}, {"257", "7"} and {"1e400", "7"}. Its two rows are padded unevenly, so the columns don't line up. I only re-pad the spaces between entries, which leaves the entries and their order as they are, and so the `shown` counting loop sees the same inputs.

In the save test, the `EXPECT_NE(std::find(...), p.FileSchedule.Items().end())` check is split across lines the way a manual edit would do it. The formatter would rather break right after `EXPECT_NE(` and put the whole `std::find` call on one line. I'll use that layout.

I could reword the message or shorten the lines some other way, but the expected message must match what the panel actually shows, so only literal splitting is acceptable. I also avoid touching anything beyond whitespace and literal boundaries. Nothing else in the project needs to change. Other test files may have the same drift and probably deserve a look with the same formatter run.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged afterwards. In particular, the error-message assertion has to keep passing, which confirms the split string is identical.